Snapshot records are currently handled as raw byte and word arrays. Tests and callers index an entity as bytes and read its first element to learn whether it is in use. Game data is passed around as bare 32-bit word arrays, and the executed-command field has an unclear name. We want entities, client state and game data held as typed records with named fields, so that code and tests say what they mean. Wire behaviour must stay exactly as it is.

Right now each entity in a `snapshot_t` is a byte array, so the server snapshot tests count in-use entities with `s.entities[n][0]`. That relies on the in-use flag being the first byte of the record. Once `entities` becomes an array of `entityState_t`, that indexing no longer compiles, and it should read `.inUse` instead. The counting in the header helper, the near/flagged checks on entities 20–22, and the "kept equals written" consistency check all change in the same way. The assertions keep their meaning: entity 21 is still expected absent, and the kept count still has to match what the client was sent.

Other places move with this. The codec tests and the snapshot filler now take byte views of typed records through a small `Record` helper, for the byte-level drift and fill code that truly wants raw bytes. Game data goes through `snapshotGameData_t` and is copied to and from a 32-word array, so the mask-and-long encoding stays the same. `executed` becomes `lastCommand`, and the error becomes `SNAP_BAD_COMMAND`. In this file, `h.executed` is still read with `Msg_ReadLong` into the test's own header struct, which probably needs no rename. I keep these tests asserting the same counts and types, since the wire bytes should not change, and the existing round-trip tests pin that down.